When a keypad changes its code, it moves to a new radio channel. The attached-unit records on disk do not learn about this, and neither does the open attached-unit window, so both keep showing the old channel. A later save then writes the stale channel back. Every entry naming that unit should take the new channel.

Today the attached-unit rows in Zusatzeinheiten only get a channel through gefunden, which fills it in during a scan. Nothing reacts when a unit is moved. I want a kanalSetzen method on Zusatzeinheiten that takes the radio address and the new channel. It walks rows 1 up to but not including Zeilen and matches each row by Seriennummer::adresse of its serial text, not by the text itself, because serials may be written with or without their blanks and in either case. Every matching row's Kanal cell gets the number, and a later save carries it to disk.

F20 forwards to kanalSetzen. Schlossverwaltung first patches the records file through a new AE_Datei routine. That routine writes only the span of records that actually changed, and writes nothing when no entry matches. It then updates F20 only if that window is open. A test should cover the whole chain. A missing file stays missing. Only the channel bytes of matching entries in records 2 and 4 change, including an entry spelled "1  60 0  a  ". In the grid, a non-matching row keeps "3 " and the matching row reads "1".